The draw fuzz target only exercises fills, whole and area copies (including overlapping copies within one sprite) and weighted blends. The library now also has colour-key blits and per-pixel alpha-plane blits, each as a whole-sprite call and an area call, and the fuzzer never reaches them. Their out-of-bounds reads or writes, and any wrong pixels, go unnoticed. The fuzzer should drive all four calls on random sprites. That includes area blits within the destination, and sprites whose alpha planes hold fully transparent, fully opaque and partial runs. Each result should be checked against the documented formula, as the existing operations already are.

Today each sprite in the fuzzer is a `picture`: a pixel buffer of exactly w * h that the library draws into, a `model` copy that plain formulas draw into, and the sprite record. `run_operation` picks one of five operations with `next_byte(in) % 5`. Cases 0 to 3 cover fills and copies, and the `default` arm does `sprite_blit_alpha_16`. Every call is replayed on the model, so the destination must match and the source must stay unchanged. The four new entry points, `sprite_blit_key_16`, `sprite_area_blit_key_16`, `sprite_blit_a8_16` and `sprite_area_blit_a8_16`, have no arm, so the sanitizers never see them.

The alpha blits need an opacity plane. I give each picture an `alpha` vector of exactly the pixel count, filled from the same LCG as the pixels, so an over-read of the plane trips the sanitizer just as a pixel over-read does. Uniform random bytes would almost never give 0 or 255, and those are the branches a kernel is likely to special-case. So the plane comes in runs instead. A new kind is drawn when the top four bits of the seed are zero, which gives runs of about sixteen. Kind 0 is transparent, kind 1 is opaque, and the other two kinds are random partial values. One more operation paints a rectangle of the source's plane with one byte, so solid regions of any opacity occur too. The model reads that same vector, so it needs no state of its own.

For the model I don't write a new blend. The documented formula is (a*S + (255−a)*D)/255 on 8-bit expansions, which is `model_blend` at weight 255 − a, so `model_blit_a8` calls `model_blend` per pixel with `255u - alpha[k]`. The index k uses the source stride, matching the header's `alpha[row * src->w + col]`. `model_blit_key` writes the source pixel wherever it differs from the key. Both take an area and a source stride, so whole blits pass the full rectangle and area blits pass theirs.

Keys are an edge case. A random 16-bit key almost never matches random pixels, so the keyed path would go unexercised. `key_from` takes a word and picks the source model's pixel at that word modulo the pixel count, so the key matches at least once. If the model is empty, it falls back to the raw word. Fills in earlier operations add larger keyed regions.

Both area blits can read from the destination itself, with rectangles that may overlap. This is the same shape as the existing copy-within-one-sprite case. For the key blit I reuse the key's low bit to choose between source and destination rather than spend another byte. The alpha arm reads a byte for the choice, and uses that sprite's own plane and width. The area is taken inside the chosen sprite. The arm skips when the area is wider or taller than the destination, and places x and y with `next_upto` so the rectangle stays inside. Whole blits keep the `fits(s, d)` guard. The model then reads and writes the same `model` vector in row-major order. That matches the library only if it promises the pixel-by-pixel result for overlaps, as the blend kernel test name suggests. I still need to check that the key and a8 paths promise the same.

Elsewhere, the plain reference declarations for the new calls, a "transparent" seed program in the corpus maker, and the kernel-level tests against the plain loops go alongside this. The file header comment should mention the new operations and the alpha plane. What the fuzzer must pin down is byte-identical destinations against the model for all four calls, an untouched source and sprite record, return codes of 0, and no access outside the w * h pixel and alpha buffers.